The simulated gateway accepts uploaded file data as fast as the connection delivers it. A real controller writes to flash at only a few MB/s. A user of the serve command needs a way to set that write rate, so that upload timing and back-pressure behave realistically. The rate must be capped at a sane maximum.

ParseServeArgs maps each serve flag onto either CSimOptions or the settings structures, and unknown flags end up in ParseBrickFlag. The gateway settings are gaining a writeKibPerS field, and the connection uses it to pause reading while chunk data is still being "written". Nothing yet lets a user set that field from the command line, so I am adding a --write-kib-per-s flag that parses into settings->gateway.writeKibPerS with the existing ParseNumber template. This matches how --exit-after-ms is handled.

The pace arithmetic multiplies the rate by 1024 and by elapsed milliseconds, and it also computes owed bytes times 1000 in int64. An unbounded uint32 rate is probably still fine there, but I would rather keep the numbers far from any edge. So I reject values above a named constant, kMaxWriteKibPerS, set to 1048576 KiB/s, which is 1 GiB/s. Zero stays valid and means no pacing. Tests should check that 0 and the cap are accepted, that the cap plus one fails, and that non-numeric text fails.